The fuzz target for number parsing only checks that a result text reads back and writes the same text again. A consistent but wrong result text would still pass. It should also check every value it reaches against printf's %.15G, the classic form of the result text rule, with zero always shown as "0".

Right now the target reads the input with readFieldNumber, writes it with formatResult using ".", reads that back, and aborts only if that text does not read back or the reread text differs. That proves the text is stable, not that it is right. Wrong digits or a wrong exponent form that round-trips would never be caught. The randomized comparison against %.15G in the result-text unit test samples a fixed stream of doubles. Doing the same check in the fuzzer lets it run over whatever values the fuzzer finds, so I can move the comparison here.

I format the value with snprintf "%.15G" into a 40-character buffer, which is ample for a sign, 15 digits, a point, "E", a sign and three exponent digits. I abort when the result text differs. Zero is the one exception: %.15G writes "-0" for negative zero, while the rule shows "0". I compare against "0" whenever the value equals zero, which covers both signs. Only the "." separator is used, so no replacement is needed. The buffer's decimal point assumes the C locale, which the fuzzer probably never changes. I still need to confirm that readFieldNumber never yields infinity or NaN; if it could, %G would print "INF" or "NAN" and trip the check. The change also needs the cstdio include and an updated header comment.